Two vocational forms, the initial form (TFIniPro) and the intermediate form (TForm3), each build the same two-column results grid, "reja", with about a dozen identical setup calls. Any change to how that grid looks or behaves has to be made twice and can drift between forms. One shared definition of the grid is wanted, so the forms stay consistent and the form builders are shorter.

Today TFIniPro::buildLists creates reja as a QTableWidget with 0 rows and 2 columns. It gives it the object name "reja" and places it at kList. It hides both headers, sets the column widths to kGridTextColumn and kGridPhoneColumn, and turns off editing and grid lines. It selects single whole rows, turns off word wrap and eliding, sets the row height to kItemHeight and turns off the horizontal scroll bar. It then hides the grid. TForm3::buildBrowsing repeats the same calls through its named() helper at kGrid, but it does not call hide(). I plan to move this setup into a shared helper in common/widgets. Callers pass the parent, the geometry, the two column widths and the row height, since those are the values that differ or could differ. A shared helper is a better home than a per-form lambda or each form's local named()/makeList-style helpers, because both forms need the same thing.

The hide() call is the real edge case. TFIniPro hides the grid at build time and TForm3 does not. If the helper hides it, TForm3 changes. If it does not, TFIniPro must still hide it, or the grid will probably show over Listsel at start. I need to settle this when I write the helper, and check how each form toggles the grid later. The helper should also keep the "reja" object name, in case lookups or styles use it. A test should build each form and check the grid's object name, geometry, column widths, row height, selection mode and initial visibility.